The map pane has two gaps. First, the map keeps reading and drawing on a reader thread even when it can no longer be seen, because the screen has changed or the pane is closed. That work holds the shared reader for nothing. Second, the map has no way to show where files of a given type sit. Users want a map that releases the reader as soon as it is hidden and resumes when it is shown again. They also want to pick a file-type category and see that category's tiles stand out while the rest of the map dims.

MapView currently reacts only to the model's changed signal and to resizes. Nothing tells MapModel when the widget stops being visible, so a build posted to the reader runs to the end and is then discarded. The model now offers suspend(), which bumps the generation, cancels the in-flight tickets for the map and, while they are still being read, the types, and, if a build was busy, clears built_ so the next setSize rebuilds. I'm overriding hideEvent to call suspend() before passing the event to QWidget. I'm overriding showEvent to call requestImage() after QWidget's handler, because a suspended model has nothing pending and otherwise would never restart. The header needs both overrides declared.

For the highlight, the model stores the category and emits highlightChanged. The view only has to repaint, so I connect that signal to QWidget::update, using qOverload to choose the no-argument overload. In paintEvent I lay a 0.75-alpha Base-coloured veil over the whole widget. I then draw each non-directory tile of the chosen category again from model_->image(), using the tile's rect as the source and scaling it to the widget with width()/image width and height()/image height. The denominator is clamped with std::max to 1 so it cannot divide by zero. This is skipped when the image is null. Re-blitting from the existing image is cheaper than a new render on the reader thread, and it keeps the colours exact. The highlight goes after the "Drawing the map…" veil and before the selection outline, so the selection stays visible on top. A test should check that hiding the view cancels the build, that showing it rebuilds, and that setting a category triggers a repaint without starting a rebuild.